When a starting study goes into a printed report, the time to running speed still sits in the table as a column. That column makes the table too wide for a page. The worst case, lowest voltage and starts in a row already move to a line per starter under the recommendation. The time to running speed should move there too, but only when a rated speed is given.

`studyReportSheet` builds the on-screen sheet with `studySheet`, then uses the `moved` predicate to strip some columns from the table. The columns it strips are `StartsInRow`, `MinimumVoltage` and `WorstCase`. For each `StarterStudy` it then writes one line from `studyRowTexts`: the worst case, the voltage it starts down to (or "no start at 100 %"), and the starts in a row. `RunningTime` is not in `moved`, so it stays as a table column and widens a table that is already too wide. My fix is to add `RunningTime` to `moved` and put `texts.runningTime` right after the name in each starter's line as "to running speed …; ". I also reword the comment above so it lists every column that moves.

Adding the text to every line unconditionally would print a meaningless running time when there is no rated speed. I think `studyColumns` only offers `RunningTime` when `study.inputs.ratedSpeed` is set, though I still need to confirm that. So I test the same condition for the line, and the prefix is empty when there is no rated speed. The existing report-section test uses no rated speed, so its header difference of 3 should still hold. I'll annotate that assertion to say so. A new test should give a rated speed and check two things: the report table has four fewer headers than the window, and each starter line begins with the running time after the name.